The lab window opens at whatever size its layout asks for. That size can be too cramped to show the graph beside the controls, or too large for a small screen. It should open roomy enough for both, but never larger than the screen's available area. Separately, the suggested save path assumes a Documents folder exists. Where the user has none, the suggestion should fall back to the home folder.

Today the LabWindow constructor finishes with updateFigures() and updateState() and never sets a size. The window therefore takes its layout's preferred size, which leaves the graph squeezed next to the controls. I'll add a default of 1100 by 720 and resize to that in the constructor. I'll bound it with boundedTo() against screen()->availableSize() so it never overflows a laptop display. I'll guard on screen() being non-null, because I'd rather skip the resize than dereference a null. I prefer this over setMinimumSize, which would force the oversize problem on small screens. The user can still shrink the window afterwards.

For suggestedFileName(), the folder currently comes straight from QStandardPaths::writableLocation(DocumentsLocation). On some systems that path probably isn't an existing directory, and then the file dialog starts somewhere odd. I'll check it with QFileInfo::isDir(), which is false both for a missing path and for an empty string. In that case I'll use QDir::homePath(). The name logic stays the same: safeFileName of the session title, or "Registrazione" when that name is empty. This needs the QFileInfo and QScreen includes. A test could pin down the fallback with a Documents path that doesn't exist. The window size is best checked by hand on a small screen.